Opening a long RTF document in the text viewer or help window freezes the program until the whole file has been read and laid out. Even the first lines do not appear until then. The beginning should show at once, the rest should arrive without blocking the user, and loading a plain text meanwhile should cancel it. An RTF file too large to display in memory should be refused, and the box should keep what it showed.

Today load_file hands an RTF path to load_text_file, which reads the whole document into a QTextDocument in one go before the box shows anything. Plain text already avoids this because PlainTextView counts lines lazily and filling() reports it. I want RTF to behave the same way. The RtfReader gains read_part, which reads for a bounded time, so I read a first part right away and show that document. A second reader then works through the whole input in its own document, driven by a zero-interval QTimer in the box. When it is done, that document replaces the first one. I could feed parts into the shown document instead, but the view would lay out each part as it arrives, which multiplies the work several times over. Swapping in the finished document avoids that. The swap keeps the vertical scroll value so the user's place stays put.

The edge cases need care. Loading a plain file or a new RTF must call stop_reading first. std::bad_alloc leaves the first part shown. RtfReader::fits rejects files of mostly paragraph marks before they are read, and the old document stays. filling() must also report an unfinished read. The header needs a destructor defined out of line, because unique_ptr<RtfReader> points to an incomplete type. A test should check that the start is visible while filling, that the full text eventually arrives, that a plain text cancels the read, and that an oversized file is refused.